Some readers return an image even when the file's data is damaged or ends early, leaving the unreached part blank. A caller cannot tell such an image from a clean read, because GetLastError answers None. A partial read should report Truncated or Corrupt alongside the image. Formats that write pages through BeginWrite/WritePage/EndWrite but do their own stream checks should be able to reuse the shared multi-page write protocol.

Today the header promises that every failure answers null or false and leaves a FormatError. GetLastError is documented as None after a success. That leaves no way to say "here is an image, but it is incomplete", which the damage tests need. A cut file either errors or must decode to the whole image. So I am widening the contract. A read may answer an image and still leave Truncated or Corrupt set, and only a clean success leaves None. Formats whose own entry points are not run by the framework need to reset the error at their start, so I am adding a protected ClearError.

MultiPageFormat::DoWrite currently fuses the seekable-stream check with the BeginWrite/WritePage/EndWrite chain. Page -1 writes the whole chain, and page p writes alone as page 0 of 1. I am moving that chain into a protected Format::WriteChain. MultiPageFormat keeps the IsSeekable check and delegates to it, while a format that can stream, probably TIFF or PNG, can call it without that check. Tests should pin down that every cut either reports an error or matches the whole image.